The performance page never shows the mouse's debounce time. When it starts, the app reads the mouse's settings block and shows the polling rate, DPI level, battery and firmware, but the debounce edit box stays empty even though the mouse reports a value. Users should see the stored debounce, e.g. "7", in that box.

Right now LoadPerformancePage fills the lighting combo from the stored "light_mode" number and then moves on to the rate buttons. It never touches the debounce edit, so whatever debounce was read from the mouse and stored under "button_respondtime" is not shown. My plan is to read that config as a string with store.GetConfig for the current profile. If it is present and the kDebounceEdit control exists as a ui::MEdit, I set its title. If the key is missing, the edit stays as it was. I keep it as a string and do not use the number helper, because the edit only needs text. That file also needs the MEdit header.

The start-up round-trip test should pin this down. It puts 7 into byte 43 of settings block 0, next to the existing rate, level and DPI bytes. Then it expects the edit's title to be exactly "7". This checks the whole path: the device parse at byte 43 (which probably still needs a look to confirm that offset is what gets stored as button_respondtime), the store, and the page.